Bulk KDM generation costs too much per KDM beyond the cryptography itself. The benchmark's goal is a KDM-to-cryptography ratio of at most 2.0. Part of the overhead is the per-KDM text report. Every KDM copies the whole report out of its stream, and every KDM reformats the same validity start and end times. The report text must stay exactly as it is today. The engine should just stop doing this repeated work for every KDM in a run.

Today `Run::emitReport` builds a `QString` from `m_report.str()`, which copies the accumulated text. It emits the signal and only then empties the stream with `str({})` and `clear()`. `writeKdmReport` also calls `isoWithLongForm` on `p.validityStart` and `p.validityEnd` for every KDM. Within one run the period is the same for all KDMs, so that formatting repeats identical work. With thousands of KDMs both costs add up, next to the signing and encryption work being trimmed elsewhere.

My plan has two parts. First, I take the text out of the stream with the rvalue `str()`, which moves the buffer instead of copying it. I still reset the stream and its state afterwards, and I emit only after the reset, from a local string. A slot that triggers another report then starts from an empty stream. The rvalue `str()` overload needs C++20, so I still need to check the project's language level. Second, I format the two validity texts once per run and keep them in `Run` members, filled the first time they are empty. That relies on the period really being constant within a run, which I still need to confirm against how `p` is built. If formatting ever produced an empty string, it would simply be redone each time, which is harmless. A test should check that the report text is byte-for-byte unchanged, that consecutive reports carry no leftover text, and that every KDM in a run shows the same start and end times.